The dialog's number parsing is only partly covered by tests. Nothing checks that a leading plus sign is accepted, or that only the first 63 characters of an edit are read, so a parser change could quietly alter what users' typed values turn into.

The parameterized leave cases already pin leading blanks with trailing text ("  42abc" gives 42) and saturation past 32 bits (the overflow case ends at 100 under the field's rule). Two behaviours are still unpinned. The first is an explicit "+" sign, which I expect to parse like an unsigned number, so "+42" on kThreshold should give 42 with the other fields unchanged. The second is the read-length limit: the number is taken only from the first 63 characters of the edit. The parsing code probably needs a look to make sure it really applies both rules.

For the length rule, a leave case with a long literal would be unreadable, so I am writing a separate DialogTest. It sets the threshold edit to 62 zeros followed by "75". The 63rd character is then the "7" and the "5" falls outside, so ControlsToFields should succeed and m_thresholdPercent should be 7, not 75. Leading zeros keep the value small, so no clamp can hide a wrong result.